When the stiffness-variable matrix B loads a tension everywhere, stiffeners included, the critical-mode search still runs its eigen-iteration hunting for a positive load factor that cannot exist. The iteration converges slowly there and can end as not converged. Such cases should be recognised up front and reported as having no positive load factor below any bound.

Today find_critical returns early only when a mode was already found or when neigrq covers the whole order ix. Otherwise it builds the a11 and bm profiles, sets the outcome to not_converged and iterates. When B is negative definite, every μ is at most zero. Those values crowd at zero, so the iteration crawls towards a conclusion that is known in advance: there is no positive λ. The cheap certificate is a Cholesky factor of −B. If it succeeds, B is negative definite and I can return with outcome none_below_bound, which is already set at that point, before the iteration starts.

I negate a copy of the stored profile, b.stored() entries, and factor that copy, since cholesky_factor probably works in place and the caller's b must stay untouched. The copy keeps the same lv, n and ibd. A semi-definite or indefinite B fails the factorisation and takes the usual path, so the extra cost is one factorisation. The header comment needs updating so it states that an infinite bound also follows from negative definiteness, and that this check runs first. A test should pin down that a negative definite B yields none_below_bound without iterating, and that an indefinite B still iterates as before.